Choosing a deposit allocation method is slow on large returns. When a Penalty run tries the alternative methods, each one redoes the same work in this part of the code. It works out the catch-up slot of every liability from its due date again and again. It walks a liability's whole list of deposit pieces to decide whether the 98%/$100 safe harbor applies. It deletes emptied pieces one by one. I want the search to run noticeably faster with exactly the same penalties, method choice and catch-up results. Host applications that subclass the compute classes must keep working and behave as they do today.

Today `CCompute::CatchupIndex` splits the liability's due date and the period's first day into month, day and year, then counts months from the start of the period. It adds 12 when the month goes negative and another 12 when the year differs, and caps the result at `CatchupSlots - 1`. `C941Compute::CanDo98` first checks `HasPieceAfterDueDate` and then `TotalPayments()`. Both walk the liability's piece list. It then compares the paid amount plus `amount` with `Amount - 100` and `Amount * 0.98`. `DropEmptyPieces` unlinks pieces under a cent and frees them with `delete`. During a search, every alternative calls these many times over the same liabilities, so this work is repeated.

The catch-up slot depends only on the due date, the first day of the period and the slot count. During one run of the library's own classes those inputs stay the same, so the answer can be kept per due date. I'll move the arithmetic, unchanged, into a free helper taking the compute and the date. `CatchupIndex` will compute directly when there are no search buffers or when `OwnRun` is false. Otherwise it asks the buffers' per-due-date table, which computes on a miss. The run object clears that table at the start of each run. A host subclass may override `FirstDayOfPeriod` or vary the slot count, so caching stays off there. That is why I gate on `OwnRun` rather than merely on buffers existing.

For the safe harbor I'll pull the decision into a rule that takes the liability, whether anything was paid after the due date, the amount paid so far, and the extra amount. The `Catchup` test, the two limits and the 100-versus-98 answer stay exactly as they are. `CanDo98` returns 0 for a catch-up liability before anything else. While an alternative is extending a chain, the ledger kept for that chain already knows the paid total and whether any piece is late. So I'll take those values from `LedgerBeingExtended` when it returns one and skip the list walk. When there is no ledger, the current walk still supplies them. The risk is the ledger drifting from the list. It must be updated wherever the chain grows, and that code in the search needs a look to confirm it.

During a search, alternatives take their deposit pieces from the object's pool, so a plain `delete` in `DropEmptyPieces` would be wrong for pooled pieces. It therefore needs the compute and should release each piece through `FreePiece`. Probably that returns pooled pieces to the pool and deletes the rest. `RemoveExtraCUs` passes `*this` to it.

The cent rounding helper now lives as `detail::Cents` next to the date rounding code. The other files in this change use it there too. So every call here switches to the qualified name, with no change in rounding.

Tests should check that each method's penalty and the chosen method match a run with sharing turned off, including ties broken by complexity. They should also check that `CanDo98` gives the same answer from the ledger and from the list, at the 100/98 boundary and with a piece dated after the due date. Catch-up slots need checks across a year boundary and beyond the last slot. A subclass that overrides `FirstDayOfPeriod` must still get fresh slots. Finally, `RemoveExtraCUs` after a search must free pooled pieces without a double free or a leak.